The meta.yaml written for each exported game uses its own field names: "Platform", "Original Release Date", "SWF", "Files", "Notes". Those are not the names the archive's launcher uses, and fields the archive expects are missing. The result cannot be taken in as a curation without someone renaming and filling in keys by hand. The export should write the archive's own fields first, spelled and ordered as the launcher writes them, including library, languages, tags, application path and curation notes, even when they are empty. What the cache and the movie add beyond those should follow under names the archive does not use.

Right now MetaYamlText writes Title, Source, Launch Command and a fixed "Platform: Flash". It adds "Original Release Date" only when releaseDate is set, then Status, then the embedding page. After that come the movie facts under "SWF", the cached files under "Files", and the joined notes under "Notes". None of that matches the archive's curation format, so the file cannot be imported as it stands.

I want the archive's fields to come first, in its order. Fields we have no value for (Alternate Titles, Series, Developer, Publisher, Play Mode, Version, Extreme, Tag Categories, Game Notes, Original Description) get an empty line rather than being left out. That keeps every key present and the layout the same from one game to the next. Release Date is now always written, as an empty value when unknown, instead of depending on the optional. Platform is split into "Primary Platform" and "Platforms", both Flash. Library, Languages, Tags, Application Path and Curation Notes come from new GameMeta members, so GameMeta grows. library defaults to "arcade", and an empty languages string means unknown. Our own additions keep their content but move to names the archive does not use: "SWF Facts", "Cached Files" and "Export Notes". Embedding Page stays as it is. I considered keeping our old names and mapping them at import time. That would push the work onto every user, so I am renaming at the source instead.

Edge cases are empty values and an empty file list. The empty list still prints a flow-style "[]" under the new key. Values go through AppendLine as before, so quoting is unchanged. The code that fills GameMeta needs to set the new members, and it probably also picks the launch command and source. Every test or script that reads the old keys has to switch to the new ones, including the Python read-back check and the export-game tests.

Tests should read the YAML back and check the renamed keys: "Primary Platform", "Release Date" as a ten-character 2009 date, "Export Notes" holding the missing-file note, "SWF Facts" signature, and the "Cached Files" paths. They should also check that the old keys no longer appear.